The shared headers at the top of libport, such as the monotonic clock and the realtime switch, sit loose beside the port-specific code in one flat namespace. I want them grouped by concern under their own subdirectories and namespaces. The aim is that it is clear what is common infrastructure, and that the sim, serial and other parts depend on it explicitly.

Today the square-wave header includes the clock from the top of libport and calls MonotonicClock::nowNs() unqualified inside sample(). I am moving the clock header under a common subdirectory and into the libport::common namespace. After that, this header's include path is wrong and the unqualified name no longer resolves from the sim namespace. I could add a using-declaration, but qualifying the name as common::MonotonicClock keeps it visible where the clock comes from, and it matches how the other call sites are being written. levelAt() takes its instant as a parameter and does not touch the clock, so only sample() needs the edit.

The same treatment applies to every other user: SimLibrary, the serial CtsSnapshot, CtsCounter and CtsWatcher, and PortConfig and UserLanguage, which are moving too. Any leftover include of the old path, or any bare MonotonicClock outside libport::common, will fail to compile. A clean full build is the real check. The existing sim tests should keep passing with no change in behaviour.